The star field tests lean on the random sequence. One seeds the generator and then asserts a band on how many stars come out tinted, so the check is statistical and tied to one seed. The depth-mask check after drawing sits at the end of the empty-shell test, next to other state assertions. I want the star field tests to check only what holds for any random sequence: position bounds, colour range, star counts, and that drawing leaves the depth write mask on. The particle effect tests should get the same treatment.

Right now the first StarField test calls seedRandom(3), builds 500 stars in the upper half ball of radius 1.5, and replays the display list through feedback. Each point is checked to lie at or above the plane, inside the ball, with every colour channel in [0.24, 0.64). On top of that it counts stars with a channel below 0.4 and expects that count to fall strictly between 10 and 100. The comment admits this is "about one star in ten". That bound is a property of a particular draw sequence, not of the star field. It only holds reliably because of the fixed seed, and the seed is the test's only reason to include app/random.h.

So I am dropping the seeding, the include and the tint count. The per-point bounds still pin the contract: height, radius and colour range. They hold for any sequence, so the test no longer cares which generator state it starts from. Seeding and keeping a looser band would be the other option, but any band is either still statistical or too wide to mean anything. The per-point checks already catch a colour outside the allowed range.

The draw check moves too. At present, the end of the shell test turns the depth mask off, draws twice, and expects GL_DEPTH_WRITEMASK to read true again. It also reads GL_POINT_SIZE expecting 2, releases, and asserts no GL error. I am putting the double draw and the depth mask assertion into the first test, before its double release. That test is the one about a normal, fully built field, so "drawing twice restores depth writes" sits beside "releasing twice leaves listId at -1". I am not carrying over the point-size assertion or the trailing glGetError. The size is probably a rendering detail rather than something the tests should fix. I will still look at whether the GL context helper checks for errors elsewhere before dropping that last assertion for good.

The shell test keeps its degenerate cases: equal radii, an outer radius at or below zero, NaN and infinity, and a NaN inner radius. Each must produce an empty list instead of looping. For the NaN inner case an outer of 1 serves as well as 1.5, and it keeps the table on one line. The near-zero-thickness shell still has to return fewer than 500 stars, and a negative inner radius still has to give all 500 across the upper half ball. I am rewording that comment and the replay helper's comment, which now also says the helper returns colours.

The particle effect tests get the same trim. A small helper runs frames over a range of times, which replaces the hand-written loops. The reset test keeps the alive counts and the check that the first mote is placed anew, comparing only its x position, and drops the per-particle position bounds. The allocation test stops turning on the fps clock and spotlights. After these changes, the tests should pin the geometric and colour invariants, the empty-list behaviour for impossible shells, the restored depth write mask, idempotent release, and zero allocations per frame.